Rebuilding a record's search index is slow against the PostgreSQL server. Each record costs several round trips: one delete per table, one insert per LC class row, and a call to the family's index procedure. Saving or reindexing many records therefore drags. The index should be rewritten in a single round trip on the server, and the rewrite must stay atomic on both engines. Key texts with quotes, backslashes and CJK characters must be stored exactly as written. A record with no keys must end up with no index rows and no lc_class rows.

Today `writeIndex` deletes the record's rows from the family's index table. When the plan has `lcClass`, it then deletes from lc_class and inserts each `LcClassRow` with its own INSERT. Last, it builds a call to the family's `indexProcedure` (INSERT_MARC_IDX and its siblings), passing every key's group, key, value and number, with the value wrapped by `UnistrLiteral`. `RebuildRecordIndex` puts all of this inside `LIB_DB_InTransaction` unless a transaction is already open. Against a server, that is one round trip per statement. The round trips, not the work, are what cost time.

I want the server to receive one statement per record. PostgreSQL allows data-modifying statements inside WITH. So I can make every statement except the last a WITH item (`step0`, `step1`, …) and let the final one be the main statement. All the sub-statements see the same snapshot of the rows as they were before, so the deletes cannot remove the rows the inserts add, even if the order looks backwards. A single statement is also atomic by itself, so on the server the explicit transaction is no longer needed. The embedded engine probably cannot take data-modifying CTEs, so there I run the same list of statements one by one inside `LIB_DB_InTransaction`, or inside the caller's transaction when `gblnInTrans` is set. I pick the path by checking `gOraDatabase->dialect()` for PostgreSQL. For that reason `writeIndex` takes over the transaction handling, and `RebuildRecordIndex` simply forwards to it.

Calling the procedure from inside a CTE would not fit well, so I drop the procedure call. I write the keys as one plain multi-row INSERT into the index table, listing the record number, marc_idx_grp, idx_key, idx_value and idx_num. The LC classes become one multi-row INSERT as well. This also removes the dependence on `unistr`. Values go through `LIB_SQLStr`, and the test has to prove that quotes, doubled quotes, backslashes and Chinese text come back unchanged on both engines. I store an empty text as NULL, which I believe matches what the procedures did, and I still need to check that against their bodies. A missing key number stays NULL. `deleteSql` no longer needs to upper-case the key column; unquoted identifiers fold anyway, and the family definitions already spell the table names in capitals.

Edge cases come next. With no keys and no LC classes, I must emit only the deletes, never an INSERT with an empty VALUES list. So each insert is added only when its list is non-empty. If the plan has no `lcClass`, the list may be just the single index delete. In that case `asOneStatement` returns it as it is, without wrapping it in WITH. The deletes always come first in the list, which is what keeps the embedded path correct. On the server, order does not matter because all parts share the snapshot.

`IndexProcedureCall` and `UnistrLiteral` then lose every caller. I remove them from the header, along with `indexProcedure` from `MarcFamilyDefinition` and from the three entries in the families table. Any test that checked their output has to go too. The index procedures themselves may still exist in the schema scripts, and that needs a look later.

The new test runs on every engine. It indexes a record whose 200$a holds quotes, backslashes and CJK characters, and checks that the distinct idx_value for group 01 equals the title exactly. It then rebuilds an empty MARC 21 record and checks that both marc_idx and lc_class have zero rows for that number, which covers the path with only deletes.